The note logged when a character's GazouPara text is not a list of integers, saying the record was left out of the match, is worded inside the form code. The rest of the recognition wording, such as the too-small-shot message, belongs to the analysis module. This note should come from the analysis side too, so it can be checked without the UI. Separately, the formation button handler keeps its name labels in a local array named `slots`, which clashes with Qt and needs a plain name.

Today the form file defines `kBadGazouPara` in its anonymous namespace. `LogRejected` formats it with `rtl::Format` for each rejected index, using the candidate's `CharaName`, and the comment explaining why such a record is skipped sits beside it. The analysis layer already owns `TooSmallShotMessage` and the match threshold, so this one log line is the odd wording the UI writes itself.

I'll expose a function in the analysis header that takes the character name and returns the finished line. The text stays word for word, and the "left out instead of stopping the match" comment moves with it. `LogRejected` keeps its loop over the rejected indices and appends whatever that function returns. I'm not moving the whole `LogRejected` into analysis, because it writes to a `QPlainTextEdit`, and that should stay in the form. After this the form no longer needs the constant, and whether it still needs `rtl::Format` for anything else is worth a look.

In `Button26Click`, the local `slots` array probably collides with Qt's `slots` keyword macro, which can expand away and break the declaration. Renaming it to `panels` avoids that without touching the build's keyword setting. The order stays the same, with Panel5 first so the leftmost icon lands in the last slot.

A test should pin the exact message text for a given name, including the name placed first and the Japanese wording, so the log output is unchanged.